When PLAY is pressed while a change to the game settings file (kavri.ini) cannot be saved, for example because the disk is full, the game still starts, but it reads the old contents of the file. Nothing in the launcher tab tells the user this, so they expect the game to use the setting they just changed. The launcher tab should show a warning-coloured line saying that the game starts with the settings the file holds. The line should stay up while that run lasts and go away when the run ends. It should not appear on a normal run.

The settings store can hold a change it failed to write. The options tab shows this through `kept_changes_line`, which now gives a reason per file and, where the user can act, an "Open folder" button. The launcher tab has nothing like that at the moment PLAY is pressed. A run started then gets whatever is on disk, and a held `fps_limit=60` quietly never reaches the game. So at PLAY, I probably need to record whether `state().stores.game_settings` was held and attach that fact to the run. The launcher tab then draws the sentence in the warning colour while the run is alive. I don't want to tie it to the live held state. The store may get its write through partway into the run, and that would not change what the game already read. Clearing the flag when the run ends keeps the message tied to the run it describes. The exact wording, including the file name kavri.ini, is what the test looks for.

The test needs to pin down three things. First, with `platform::fail_temporary_files_as_disk_full(true)` turned on, and a game setting changed before PLAY, the line shows while the held run is still going. Second, the line is gone after `release()` and the run ends. Third, a second run with nothing held shows nothing. I switch the disk-full failure off right after the click so that nothing after that point fails. That is also why the second run starts clean. I need `platform/files.h` for the failure switch.